The benchmark only measures short things: how quickly a question is heard, how closely the two spoken factors follow each other, and how exact and cheap the pauses are. Nothing checks that memory and pace stay flat over a long run. I want a soak at the end of the table, shorter under --quick, so that slow leaks or drift show up before a child meets them.

Each measurement in main ends by printing one table row through a local helper, row. That helper prints a value, its unit, a "< target" column, ok or MISS, and an optional baseline. A soak will print rows of its own, and it does not belong in this already long file. So I am moving the table printing out into a shared header that both files can include, and putting the soak in a separate header. Nothing in the helper itself needs to change. Every existing call to row has to resolve to the shared version, so I need to check that the signature and the default baseline argument stay exactly as they are.

The soak runs after sequenceCpu on the real clip source directory. It takes two counts, 10000 and 1000 by default, and 1000 and 100 with --quick. The second count is probably the sampling interval, which gives ten samples in both modes. The soak should report memory growth and the change in pace between the early and the late samples, each against a target. A quick run should finish fast and still print its rows.